Description values carry brace groups of four numbers with three different meanings: bounds (left, top, right, bottom), placements (left, top, width, height), and window sizes (wanted width and height plus minimums). Today all three are read into the same rectangle type, so the fields are misnamed for placements and sizes. That invites mistakes. Each kind should be read into a type whose fields say what they hold.

At the moment ReadRect is the only four-number reader. Callers that mean a placement get width and height stored in a plat::Rect's right and bottom. DefaultWindowClass::MoveToRect rebuilds the frame as left+right and top+bottom. CentreInWorkArea and KeepOnScreen work the same way, and only comments warn about it. I could keep one reader and rely on those comments, but the cost shows in every caller.

My plan is to declare a WindowSize struct with width, height, minimumWidth and minimumHeight, plus defaulted equality for tests. I will add ReadPlacement and ReadWindowSize next to ReadRect. All three share ReadBraceGroup and return null for a null destination. Callers then move over: MoveToRect takes a plat::Placement and uses ToRect, CentreInWorkArea returns a Placement and gets an overload taking a WindowSize, and KeepOnScreen works on x/y/width/height. The header with those window functions will need to include this one. Tests should check that each reader fills its fields in order and stops at the same position as ReadRect. They should check that a placement's ToRect adds width and height to the origin, and that a size group with nothing after it reads fully while returning null.